The sample report's summary page puts two values in each of its location and current-TDD text cells, split by a bare carriage return. Exports made from this fixture likely do not show them as two separate lines. Use an ordinary line break so both values render on their own lines.

In summaryPage(), the LOCATION_PCC_01 cell holds "PCC1\rPCC2" and ITHD_DATA_PCT_M1 holds "4.7\r12.9". Each cell has a box 10 units tall, twice the height of the single-line cells, so they are meant to show two lines. A lone "\r" is an odd separator: Qt text handling and the RTF writer probably treat "\n" as the line break. The "\r" likely either passes through as a stray control character or joins the values into one run, which is not what a real report would carry. I'll change only the separator to "\n" and leave the text, geometry and the rest of the page alone. I won't teach the writer to accept "\r", because that would hide a quirk of the fixture rather than model real input.

Other tests that use this sample may compare these cells. Any that expect the "\r" form still need a look. The LibreOffice round-trip test is being reworked to read text per page and join the pages with newlines. It should keep checking that the project name, system name, "Harmonic Summary" and the other expected strings survive into the PDF.